When two conversions into the same folder run at the same time, both can pick the same "_converted_<n>.mp4" name. While a conversion is still writing, its output name counts as free, so the two collide. A name that a running conversion is writing should count as taken. Leftover partial files from killed conversions should not block a name.

Right now output_path_taken_on_disk only calls lstat on the final path. It counts files, folders and dangling links there. A conversion in progress writes to a partial file from partial_output_path, a hidden ".<name>.<mark>.part" in the same folder. The final name therefore does not exist until that conversion ends, and free_output_path hands out the same name twice. I will declare live_partial_file_exists in the header. It takes the prefix from partial_output_path(final_path, 0), then scans the folder for entries that start with that prefix and end in ".part". From each match it parses a mark of "<pid>" or "<pid>-<n>" and checks that process with kill(pid, 0), counting EPERM as alive. A stale partial file left by a dead process must not hold the name. That is why I check the process and not just whether a partial file exists.

A malformed mark should parse to 0 and not count. A folder that cannot be opened means no live partial file. The header comment on output_path_taken_on_disk needs to cover the new meaning. The test creates a partial file for _3 with this process's pid and suffix 2, and one for _4 with a pid above Linux's maximum. It should expect free_output_path to return _4.